The update-report header also declares helpers that have nothing to do with reports: decoding the server's version text and telling whether a download is a program, and for which system. Each should live with the code it belongs to, so the report module only covers reports.

Today this header declares, beside the report functions, serverVersionText, isProgramImage and isProgramOfAnotherSystem, and pulls in QByteArray only for them. serverVersionText shapes the text the way launcher.conf stores the version: up to the first NUL, one character per byte, with CR and LF dropped. So it fits as a static Config::serverVersionText next to canStoreFolder. The two program checks look at the leading bytes, "MZ" or "\177ELF" depending on Q_OS_WIN, so they sit better with the executable helpers near isRunningProgram. Their behaviour does not change, only where they live.

Callers have to follow. The updater calls Config::serverVersionText, and the fuzz target includes config.h and newexecutable.h. Once this header no longer needs QByteArray, that include goes. Other files probably still have stale includes to check. The fuzz checks stay the same: no line break or NUL, no growth, stable when read again, and no program image shorter than two bytes.